The incremental hashing class in the crypto namespace is named `Sha256`. That is almost the same as the one-shot free function `sha256`, so reading call sites is confusing. The type name also does not say it is a stateful hasher. I want the class renamed to make the distinction plain, with every user updated and behaviour unchanged. Callers will write `crypto::Sha256Hasher`.

Today `crypto::Sha256` is a move-only pimpl wrapper around an `EVP_MD_CTX`. It offers `update`, `finish` (which returns raw bytes and resets) and `finishHex`, and it lives next to the free functions `sha256` and `sha256Hex`. The class and the function differ only in case. In code like the downloader's `hashPrefix(..., crypto::Sha256& h)` or `std::optional<crypto::Sha256> hash`, nothing tells you the value is an accumulating hasher rather than a digest. Renaming the type to `Sha256Hasher` fixes that. I keep the free functions as they are, because they are the common one-shot path. Renaming them instead would touch far more callers and would still leave the type name vague.

This is a pure rename. The `Impl` struct, the constructor that calls `impl_->init()`, the defaulted destructor and move operations, and the bodies of `update`, `finish` and `finishHex` all keep their logic. Only the qualifying names change. The header declaration has to change with it. So does every user: the test-side `fileSha256` helper and the random-kill download test, plus the downloader's `Attempt::hash`, `hashPrefix` and the prefix re-check in `fetchPart`. Other users probably exist and still need a search. The existing test moves to the new name and should still pin the empty and "abc" vectors, and it should check that split `update` calls, including an empty one, give the same result.